When another desk writes to the shared participant database, this desk's list keeps showing stale rows. It only catches up through a short-lived display cache or by reopening. The list should notice changes made by other connections and refresh itself, and it should not need a timed cache to do so.

Today the participant list hides other desks' writes behind a display cache that expires after a second or past 512 entries. It has no real way to tell whether the file changed underneath it. I want each backend to report a cheap change mark that the list can store when it opens and compare later. If the mark differs, the list re-reads; if not, it keeps the rows it has. That lets the cache go entirely, and rows are read straight from the backend. For SQLite, PRAGMA data_version does exactly this. It changes when another connection commits to the file and ignores this connection's own writes, which the desk already knows about.

So I add changeMark to SqliteBackend. It runs the pragma through the usual query and run helpers, so errors surface the same way they do elsewhere. It returns the first value as bytes, or an empty QByteArray when no row comes back. The list treats an empty mark as unknown, so its first check re-reads. The Postgres backend also declares changeMark; the Access one probably needs it too. A test should open two connections to one file, commit on the second, and expect the first's mark to change. A commit on the first connection itself should leave its mark unchanged.